The pre-update reachability check treats each echo attempt on its own. A device that answers once and then misses one echo keeps the check running until the time limit. An empty echo that follows a real answer is ignored, so the device still counts as found. The wanted rule: whatever the last echo that came back said holds until another echo arrives. The device is found only if that last echo carried data.

Right now `pingDevice` works out a fresh `answered` flag on every pass of the loop. It is true only for a `Reply` with `dataBytes > 0`, and only then does `outcome.answers` go up. Silences and empty echoes leave the count alone. At the end the result is `Found` when `answers > 0`. So Answer followed by Silence reaches just one answer and keeps pausing and retrying until `totalLimit`, which the test expects as 26 attempts. Answer followed by an empty echo still reports `Found`. The root cause is that the loop has no memory of what the device last said.

I'll keep one piece of state across attempts with three values: no echo yet, echo with data, empty echo. A `Reply` sets it, and `NoReply` leaves it as it was. A single "answered before" bool is not enough, because an empty echo has to cancel an earlier real answer. An attempt succeeds while that state is "with data". That success value drives three things: the `answers` count, the `answersWanted` stop, and the skip of the anti-busy-loop pause.

The final result has to come from the state, not from `answers > 0`. Otherwise the sequence Answer, Empty, Silence would still be found because it counted one answer. The header comment and the meaning of `answers` (attempts that succeeded) need new wording. The tests should pin down three cases. Answer then Silence: Found, two answers, two attempts. Answer, empty echo, Silence: NotFound, one answer, 26 attempts. Empty echoes only: still NotFound.